Several places in the rhyme search find where a line starts by stepping back one byte at a time to the previous LF. On long lines this backward walk is slow, and the same loop is written out again in each place. The wanted outcome is one shared way to find a line's start, on the scan paths the rest of the search uses, with the same results as before.

Today, ScanTails' look_at, the tail branch of FindRhymeLines, and its second branch before calling look_at each start at a position and decrement while the byte before it is not LF. The floor is at_ in ScanTails and 0 in the run loops. The ending scanner in another file does the same thing from end minus the ending's size. I am moving all of them to LineStartBefore(block, from, at). It returns the index just past the last LF in [from, at), or from when that range holds none, so each floor maps straight onto the from argument. I am not folding the loop into a local lambda in this file. The helper sits with FindNulOrSub behind the scan-path switch, so a vector path can look 16 bytes at a time on long lines, and all callers share it.

The edge cases are the ones a 16-byte step makes risky. These include an empty range, at sitting right after an LF, an empty line between two LFs, an LF just before from that must be ignored, and LFs on the first or last byte of a step. The test should run these cases on every scan path through ForEachScanPath and expect the same start from each.